The command-line option tests assume Linux rules. On Windows, "/" should introduce an option, as it does in the program's native convention there. An absolute path on Windows starts with a drive letter or "\", not "/". Today the tests expect "/mif" to have no option mark and "/data/run/x.2dm" to be taken as the input file on every build, so they cannot pass on a Windows build. The suite should state the correct behaviour for both platforms, so that the Windows build can run it and keep that behaviour checked.

The option table test says the en dash, in its single-byte and UTF-8 forms, counts as "-". It also says a leading "/" starts a path on Linux. So "/data/run/x.2dm" sets inputName and input2dm, and optionMarkLength("/mif") returns 0. On Windows the parser should treat "/" as an option mark, so these expectations are wrong there, not just untested. The other test files moving to Windows meet the same problem in other forms: CRLF line ends in outputs, utimes missing, and GDAL checks that cannot run the same way.

I'd rather not split the tests with preprocessor blocks. Instead I'll branch on compile-time booleans, probably kWindowsBuild and kSlashIsOptionMark from the shared test platform support. Then both expectations stay side by side and both build on each platform. The mark length test becomes "1 if slash is a mark, else 0". For "/data/run/x.2dm", Windows should leave inputName empty and input2dm false, because the word is read as an option. Neither flag is in the table, so nothing else should change, but that is worth a check.

Changing only those expectations would leave a gap: nothing would show that a Windows user can still pass options and an input path. So I'll add a case with "/mif", "/b" and "C:\\data\\run\\x.2dm". On Windows, mif and batch are set. On Linux those slash words are paths, so the flags stay false and the later word wins as inputName. On both builds the drive-letter path ends up as the input with input2dm true. That last-one-wins behaviour on Linux needs confirming against the parser. The comment above the marks cases should explain the two rules.